A saved training run loses the commission per lot. After reopening the file, trades close without the charge, so profits, statistics and the journal's R multiples no longer match the original run. The run's state should save and restore the commission like the spread.

TakeState copies the run-wide settings into a CRunState: chart type, honest switch, spread, exactness. ApplyState sets them back, calling SetSpread and setting exactness on the book. Commission now lives on the account's book, reached through SetCommission and Commission on the run, but neither path carries it. A file saved with a commission therefore comes back with 0.0, and every later close is charged differently. I store it in the state's fCommission and set it back with SetCommission right after the spread. Calling the run's setter matches how the spread is handled. ApplyState reads the value back without checking it. Bounds are enforced elsewhere by CheckRun, which checks it as money. The window replaces an out-of-range settings value with 0.0 separately.

The encoder and decoder probably need a look so the new field is written and read in the version's layout. A test should set a commission, save the run, load it into another run, and expect Commission() to be 1.5 and the re-encoded file to be byte-identical.